The incremental retiming tests only run on small synthetic designs. A real bundled benchmark should also be retimed through the full flow, to prove that moved registers keep simulation behaviour identical to the source BLIF, timing does not get worse, and the timing netlist stays exact.

The IrtmDesignTest fixture already has helpers for this. load() reads a BLIF with a clock name and a period, wns() returns the worst slack, slot_registers() counts registers placed in slots, and expect_same_behaviour() compares simulation against the BLIF. The existing cases exercise accepted moves and undo on constructed designs, so nothing checks the whole path on a real netlist. I pick the MCNC s298 under VELMO_DESIGNS_DIR, load it with "clock" at 2000, and limit muvo_zota_crit_iterations to 2 so the run stays short.

I am not adding new engine code. I reuse test_incremental_retiming() and expect it to return 1. The test should pin down four things: at least one register lands in a slot, wns() is at least its value before retiming, simulation still matches the BLIF, and verify_incremental_hep does not throw once velmo_verify_incremental_hep is on. The comment says two registers move, but I only require at least one, so the test probably stays valid if the engine's choices shift.